When the MDF writer meets a split page that several repairs would pass, it keeps the page as read. That is true even when the passing versions differ only in free space, and even when the file's PFS pages call the page free. When a saved scan lacks the sectors needed to repair a split page that sits before free zero pages, the page is quietly left as read with no line saying why. Pages taken from another copy's rows also need their own verdict, so the account can flag them and mark the file doubtful.

Today `SplitPageRepair::Apply` treats a `kUncertain` result from `RepairLeftPage` as a dead end. It logs "N repairs pass, kept as read" and returns false, so the damaged page read from disk goes into the file. The missing-lead-in path is quieter still. When `source.ReadSectors` cannot supply the sectors before a row, because stored content keeps only 15 sectors before each fragment, the code returns false without logging anything. The user then sees a damaged page and has no idea why the writer never tried to repair it.

The uncertain case has two sides worth separating. With one-sector clusters, several trials can pass the checksum because the sectors they swap in are XOR-neutral. A repeated word in a free-space sector XORs like zeros. If `RepairLeftPage` can report that the passing versions differ only in free space, by returning a nonzero `r.sectors` alongside `kUncertain`, then writing the first passing version is strictly better than the known-bad read, because any of them holds. The note should still say "uncertain" and state what was written. If the file's PFS pages call the page free (`options.knownFree`), no version matters to the file, and a zero page is the honest output. Either way the page changed, so `Apply` returns true. In the remaining uncertain case it keeps "kept as read".

I prefer this to pushing the discrimination further inside the checksum trials. For GAM, SGAM and BCM pages, another change uses the file's page count to reject versions whose bits beyond the file's size differ from what SQL Server formats. That is why `filePages` now travels into `SplitPageRepair` and on to `RepairLeftPage`. For ordinary data pages there is no such structural test, and refusing to write anything would be worse than writing a passing copy and labelling it.

For the unreadable lead-in, I log one line when the read fails instead of failing silently. It names the page, the number of free zero pages it is split before, and the reason a saved scan cannot help. The page stays as read, and its verdict should still come out `kDamaged`.

Separately, pages that came from another copy's rows need a `kVersionUncertain` verdict. `WriterNotes` should mark each in-range entry of `result.versionUncertain`, probably fed from `options.versionUncertain`. A page the writer zero-filled must stay `kMissingAllocated` even if it appears in that set. The verdict must count as a problem, push `Assess()` to `kDoubtful`, and print as "version_uncertain".

On the test side, the existing cluster-learning test builds a split page 1 inline. I'll lift that setup into `SplitPageTruth` and `LaySplitPageOne(next)` so a second test can place the next row at 2001. At that distance the learned cluster is 1, and the uncertain path applies. That test runs twice. In the allocated run, page 1 must equal the read page with only its last sector taken from the truth, and the memo must read "8 repairs pass, differing only in free space; its last 1 sectors from before sector 2001 written". With page 1 set free in the page map, the output must be a zero page with the free-page line. A third test wraps the fragment source so that it refuses offsets below -15, marks page 2 known-free, and checks three things: no repair counted, the exact reporter line, and a `kDamaged` verdict for page 1. A fourth test writes rows with gaps under `versionUncertain = {1, 5, 8}` and checks the verdicts for pages 1, 8 and the zero-filled page 5.